Today the module link only knows which command's answer it is waiting for. When a reply comes in, it is decoded on its own and the rest of the program cannot tell which command it answered or how long the module took to answer. A pong to a ping is not linked to that ping, and a file write's answer has no timing. I want each decoded reply to carry the command it answers, or a plain indication that nothing asked for it, along with the elapsed time. That gives us latency on the bench and correct pairing across the window, the script runner and the tests.

Right now ModuleLink holds a bare `armed` byte. sendWrites sets it only for commands that have ArmsReply, sendFile sets it to SdFileWrite, and readChunk decodes each chunk against it and then takes `reply.pendingCommand` as the new value. The script runner does the same thing with its own `pending` byte, so the pairing rule is written twice, and neither copy records when anything was sent. A Ping arms nothing, so its pong cannot be tied back to it. A file's answer would be timed from the moment the head went out, when it should be timed from the file's last byte.

I will move the rule into one ReplyPairing object from commands/replypairing.h, replacing serial/replydecoder.h here. It gets sent(command, micros), continued(code, micros), received(chunk, micros) and reset(). received returns a Paired: the Reply, which code it answers, whether that was the armed command, a ping, or nothing, and the latency. ModuleLink keeps a QElapsedTimer started in its constructor and passes micros() into each call. PortWriter::finished calls continued for SdFileWrite. armedCommand reads through to pairing.armed(), disarm becomes reset(), and arm() goes away, so any callers of arm() still need checking. replyDecoded now carries a Paired, so MainWindow's connections and the test's metatype registration have to change with it. The script runner moves to the same object and, to save clock reads, stamps sends other than a file's with the end time of the previous step.

The tests need to cover several cases. GetVersion answers as Armed with its own code and a latency of zero or more. When a card query is armed ahead of a ping, the pong goes to the armed command. A lone ping is answered as Ping, with a latency of at least the wait before the reply. A second pong with nothing outstanding pairs to Nothing.